On the payment panel, only a supervisor login can edit the protected boxes: receipt date, receipt number, the dues and the arrears dues. A clerk should be able to have an administrator unlock those boxes with a password, group by group, so that corrections don't need a supervisor to log in.

Today PaymentDesk::panel() returns what the view holds only when Session::login().isSupervisor is set. For anyone else it overwrites the receipt date, the receipt number and all seven due fields with what the desk filled in. post() also passes isSupervisor as the supervisor flag to the plan. So there is no route by which a password can unlock anything. The window is getting an object that tracks which groups a password has opened. The desk needs a pointer to it, set through a setter, so the desk reads the same state the panel shows.

I'm putting one private unlocked(group) helper on the desk: supervisor, or the object exists and reports that group unlocked. The pointer defaults to null, so a desk that is never given one behaves exactly as it does now. I'm splitting the single overwrite into four groups: ReceiptDate, ReceiptNo, Dues (interest, fee, penalty) and ArrearsDues (the four yokma fields). For post(), the plan's supervisor flag should follow the ReceiptNo unlock. That part probably needs a look at what the plan uses that flag for.

Tests should cover four cases:
- a clerk with no unlock still gets the desk's values
- unlocking one group passes through only that group's edits
- a supervisor still gets everything
- a null pointer behaves like a clerk